The updater's trial of a new program answers before the main window's creation has run, so a program that crashes or hangs in FormCreate still passes. The trial should also take the main window's creation up to where the server would first be asked, with Config.dat read but never made or changed. It should fail if that part does not go through.

Today, when trial is set, run builds Tdata, registers every window and constructs Tmain. Then it goes straight to answerTrial. FormCreate, with its ReportDir, ReadConfig and the steps before ConnectAppServer, is never exercised, so a new program broken there would be accepted by the updater. I can't simply call FormCreate as in a normal start: it would try the server, and ReadConfig may create or rewrite Config.dat in the operator's folder. So the Startup object that FormCreate drives gets a trial mode through setTrial. In that mode Run stops where the server would be asked and ReadConfig only reads. Run returns false then, so I ignore FormCreate's result and check trialPassed instead. On failure I return 1 without answering.

The header comments of Startup and ProgramStart must describe this. A test should pin down that a trial with a valid Config.dat answers and leaves the file untouched. It should also show that a missing or unreadable Config.dat, or a failure in an earlier step, gives no answer and exit code 1.